Stepping a page margin up or down hands its outcome back through a bool plus a text pointer it edits in place and a message pointer it fills on failure. Callers juggle scratch variables and must remember which output holds what. Return the new margin text or the error message as a single value instead, like the other operations already reworked this way.

Today stepText clears *message and reads *text. If the text is not a number, it fills *message with the stepErrorPrefix text and returns false. It then adds or subtracts step(u), and when the result is above limit(u) + tolerance or not above tolerance, it sets *message to rangeMessage and returns false. Only on success does it overwrite *text with format(v, u). Callers such as the wizard's marginValClick and the tests copy the text, declare an empty message, and then branch on the bool. Other code in the project is already moving to Result and Status, as seen in writeImages, writePdf and Expression::compile. So I'll make stepText take the text by const reference and return Result<QString>, with Failure carrying the same messages. The bounds checks and the messages stay as they are.

The "unchanged on failure" promise becomes moot, because the input is no longer touched. Everything that calls stepText must switch over: the wizard click handler and both tests. The marginStep test should check ok(), value() only on success, and errorString() against the expected message, where an empty result means failure. The German decimal-comma test should still step 0,500 to 0,625.